GSTR-3B only reports tax payable per head after offsetting that head's own credit, so surplus CGST or SGST credit never pays IGST and the cash figure is overstated. The return should use input tax credit across heads in the order the law sets, with cess credit paying only cess. It should then show the credit used, the cash due and the credit carried forward. Separately, the purchase-side report fills in our voucher number when the supplier's bill number is blank. It should give the supplier's own invoice number and date so purchases match the portal's 2A/2B lists.

Today buildGstr3b adds outward taxable, zero-rated and reverse-charge inward tax into a local liability. It stores only netPayable(liability, itc_net), which takes each head's credit off that head's own liability and floors at zero. So a CGST surplus can never pay IGST, which is not how the month's set-off works. I am replacing net_payable with a liability field that holds the owed tax per head, with taxable_paise zeroed. I am leaving the set-off to setOffCredit in gst_set_off.hpp, whose result records each credit-to-head use, the cash, and the credit left. I am not putting the cross-head logic into netPayable. buildGstr9's table 9 still relies on the per-head shape, and its comment should say so. buildGstr9 already rebuilt the same liability sum by hand, so it can now take gstr3b.liability directly. A new JSON answer exposes liability, credit, credit used, cash and credit left.

On purchases I am adding supplier_invoice_date to ReturnDocument. inwardDocumentJson should emit the supplier's number and date as entered, empty when missing, rather than falling back to vch_no. The loader that fills ReturnDocument probably needs a look to populate the date. Tests should pin the 3B example: CGST and SGST each put 18 toward IGST, leaving 324 in cash. They should also run table-driven set-off cases from shared test data, show cess credit paying only cess, and check that the RCM purchase reports empty supplier fields.